The drag-frame pixel test compares every frame with a full redraw. That redraw overwrites the framebuffer, so the next dragged frame always starts from a freshly drawn full frame. The case where a frame is drawn over whatever the previous incremental frame left behind is never exercised. The test should also cover that case, and it should still confirm that enough frames were actually compared.

In the loop, each of the first kSteps steps drags the piece and then draws the frame. The loop also counts frames built from copies, lit frames and frames where the piece fits. It then calls gl.scene.DrawFull(RenderMode::Draw), reads the pixels and checks them against the drawn frame with FirstDifference. The full pass replaces the framebuffer contents, so the next step's copy is taken from a full render every time. Frames drawn on top of a framebuffer that kept the previous incremental result are never compared. Bugs where stale pixels leak through would therefore go unseen.

I plan to skip the full-pass comparison on odd steps and compare only on even ones. That way every compared frame was drawn over an incremental frame the framebuffer kept. I considered comparing into a separate target so the framebuffer stays untouched, but I'm not sure the context supports that, and alternating is simpler. The skip must come after the fromCopies, litFrames and fitFrames counting, so those counts stay complete. Skipping halves the comparisons, so I also want a compared counter with EXPECT_GE(compared, kSteps). The loop runs 2 * kSteps + 6 steps, which gives kSteps + 3 even steps, so the check should hold unless the loop exits early.